When the bot runs as a server that strangers talk to, every unanswered phrase is learned and written into Words.Dat, W1.Dat and W2.Dat. Visitors can therefore fill the knowledge files with anything they like. An operator needs a way to serve the bot while its knowledge stays untouched. It should still give its fallback reply, and dialogues should still be logged. This should be requested with a --no-learning option alongside --serve.

Today ReplySelection::select, on finding no answer, takes the fallback from repeats_. It stores it in state_.CpuPhrase, always calls learning_.learn(turn, fallback, words), and then commits words. For a public server this means strangers change the knowledge files. I want a per-selection switch that is on by default, so the console and existing callers keep their behaviour. When the switch is off, only the learn call is skipped. The fallback reply, RemarkEligible and words.commit() all stay as they are. I gate the call there rather than give Learning a disabled state, because that is the one place that decides to learn.

The setting has to pass from ReplySelection through DialogueEngine to Conversation. ConversationServer sets it on each conversation it creates. Its Limits struct no longer only limits, so it becomes Rules and gains a learning field. The command line maps --no-learning to that field and, like the other server options, rejects it without --serve. A test should send the same phrase to two servers. With learning off it gets the fallback and Words.Dat and W2.Dat read back with the same lines as before. With learning on the phrase is appended to Words.Dat.